Every window currently works in the model's default folder, and its title just says "Brevane". There's no way to point a window at a particular project. I want each window to have its own working folder. I should be able to pick it from the window through a visible folder control, through File → Open Folder… (the standard Open shortcut), or by dropping a folder anywhere on the window, including the task field, where a drop should not insert the path as text. New Window should start in the same folder as the window it came from. The title should show the folder's name followed by " — Brevane".

Right now ContentView builds its BrevaneModel with only a parent, so every window uses the model's default folder. MainWindow fixes its title to "Brevane". The control row holds just the task field plus Run, Stop and Rescan. I'll give the ContentView constructor a working-folder argument that defaults to empty. Empty means the model's default, so existing callers don't change. MainWindow::open and the MainWindow constructor pass the folder through, and New Window opens with the current model's workingFolder(). A folder button goes first in the control row with a directory icon. Its path is elided, and going by the test, its tooltip is the full path. Clicking it and the new Open Folder… action both call chooseFolder().

The title belongs to ContentView, not MainWindow, because ContentView is the one that knows when the folder changes. It exposes title() and emits titleChanged only when the value differs from m_shownTitle, the title at the previous render. That means renders that don't touch the folder don't reset the window title every time. MainWindow sets the initial title from title() and connects the signal to setWindowTitle.

Drops are the tricky part. The view accepts drops itself, but the task field is a text edit and would take a dropped URL as text. So I'll install an event filter on the field's viewport and send both the drag-enter and the drop through one helper, takeFolderDrop. It only claims an event when the MIME data holds a local URL that is a directory, cleaned with QDir::cleanPath. Non-folder drops fall through to normal text handling. The test should cover these:
- opening in a folder whose name has a space, and checking the title and tooltip
- New Window inheriting the folder
- a drag-enter followed by a drop on the viewport that changes the model's folder and leaves the field empty
- the title updating afterwards